The bounded integer draw and the interface over the random sources live in the queueing model, although the warehouse model draws through them too. They belong with the run-time library's random families, so that both models share one home for them. The queueing model should keep only its four distributions, and its tests should follow the move while still pinning the same draws.

Right now the queueing model's distribution header declares several things of its own. It has the abstract `RandomSources` with `Rand`, `LRand` and `RandG`, the process-wide `ProcessRandomSources`, and two `RandomBelow` overloads, which it calls shared with the warehouse model. None of these is about queueing distributions. I am moving the interface, the process sources and `RandomBelow` into `shell`, where `Rand` and `LRand` already live. `RandomBelow` becomes a template over any source with `LRand`, so a model can pass a plain generator and avoid a virtual call on each draw. `DrawVariate` and `UnitDraw` then take `shell::RandomSources&`. The one-argument `RandomBelow` no longer lives in the queueing header, so any warehouse callers of it still need a look.

In this test file, `ScriptedSources` has to derive from `shell::RandomSources`, and the mean test has to call `shell::ProcessRandomSources()`. The `RandomBelow` test leaves for the shell tests, where a small scripted struct with only `LRand` is enough. That test keeps the edge cases. A bound of 0 returns 0 without consuming a draw. Negative bounds such as -1000 and the int32 minimum give a non-negative result, because `LRand` is never negative and the remainder takes the dividend's sign. It should also assert that exactly the scripted draws are consumed. The uniform test here still checks that a MAX below one in magnitude takes no draw.